Appending a page break or another file, and copying a single table cell, should work from the main text or the cell itself, not from wherever the view stands. That matters when a document opens with its view inside a table. Where the view is still needed to find the start of the main text, the reason should be stated once, clearly.

Right now `appendPageBreak` and `appendFile` move the view to the body's end and build their cursor from the view's text. The single-cell copy selects a cursor made from the cell's own text. I plan to build these cursors directly: from `doc.body` with `gotoEnd` for the appends, and through `plainText` for the cell. `plainText` then takes the range's own text and falls back to `m_body` when that text is missing.

After that, `textBounds` is probably the one place that still relies on the view on purpose. Its rationale is currently split between the header and a comment inside the body. I am merging both into the header, with no change in behaviour. It explains why `jumpToFirstPage` is used: a body cursor cannot enter a table that opens the document, and going to the start would stop at a cell's start or skip that table. A test should open a file whose first element is a table, with the view in a cell, and check that the start bound lies in that table.